On PostgreSQL, when an account can connect to the catalogue but has no privilege to read its tables, opening the catalogue reports the wrong problem. The account sees the catalogue as empty, so the owner gets sent off to create tables that already exist. Opening should fail with a message that says this account may not read the catalogue's tables, names those tables, and points at how the owner grants access. A test should cover this.

Right now `missingTables` asks `information_schema.tables` for `name`, `fwjj` and `lbname` in the current schema. That view only lists tables the account has some privilege on. So an account that holds only CONNECT gets no rows back, all three tables count as missing, and `ensureSchema` takes the "all three missing" path and tries to create the schema. The failure the user then sees is misleading. The cause is the view, not the logic that follows it.

I plan to query `pg_catalog.pg_class` joined to `pg_namespace` instead, limited to ordinary and partitioned relations in `coalesce(current_schema(), 'public')`. For each table I also return `has_schema_privilege(USAGE) AND has_table_privilege(SELECT)`. Each table that exists comes off the missing list, and any that fails the privilege check goes onto a separate unreadable list. `ensureSchema` checks the unreadable list before anything else and fails with "this account may not read the catalogue's tables …" plus the script hint. The SQLite query returns a constant 1 in the second column, so that path behaves as it does now. I considered catching the permission error when creating the tables, but that only happens after the wrong conclusion is already reached. The probe needs to tell the two states apart.

The test builds a Postgres catalogue as owner and makes the schema with `tc.db()`. It then creates a login role that gets only CONNECT and points the config at that role. Opening must fail, and the reason must contain "may not read the catalogue's tables name, fwjj, lbname". A scope guard revokes the grant and drops the role afterwards. The expected list order should probably be pinned down with an ORDER BY rather than left to pg_class row order.